For an object with a single field, a record whose only value is NULL or empty text is not treated as a record in the browse form's detail area. Selecting it should enable Edit, Copy and Delete and list the object's document templates, just as for any other record. The same should hold for the first record a browse form shows when it opens, including after a structure save (such as adding a constant) rebuilds every browse form. Today such a record looks like an empty selection, so the user cannot edit, copy, delete or print it.

The detail area already clears itself and disables its buttons when showRecord gets an empty string. The existing showRecordMismatchClears test relies on that: after showRecord("") the line edit is empty. My guess is that the record's data reaches the detail area as text, and for an object with one field that text is simply the one value. A NULL or '' value then becomes the same empty string that means "nothing selected". With more fields there are separators or other values, so the clash only shows up with a single field. Before I fix anything I need to confirm where the empty check sits, in showRecord or in whatever builds its argument from the list. The fix should tell "no record" apart from "a record whose contents are empty", probably by the record id and not by how the text looks.

There is a second path to keep in mind. When the structure is saved, browse forms are thrown away and made again. The first record a new form shows comes from the form itself, not from a keypress in the list. If that initial selection goes through a different route, it could still take an empty row for no row. So the fix has to hold both when the list's current row changes and when a freshly built form shows its first record.

The test should pin all of this down on real data. I'll make a one-field "Note" object, insert one row with NULL and one with '', and put a Letter.html template in its folder. Opening the form should show record 1 first, because NULL sorts first. Record 1 should have Edit, Copy and Delete enabled and exactly one template button, labelled "Letter". Pressing Down in the focused table should move to record 2 with the same state, and Up should go back. The test then saves a constant with saveStructure(true), checks that browseForm(5) is gone, visits again, and expects record 1 shown as a record, with no message boxes along the way. To reach the form I need formSdi, areaList for the table and the windowFixture helpers, and the window has to be active so the key clicks reach the table.

Edge cases are the two kinds of empty value, NULL and the empty string, and both moving between them and landing on them first. Objects with several fields should behave as they do now, and the mismatch case must still clear the area.